When a diskette is checked before writing invoices or a backup, files the user cannot see still count as content today. On a diskette that holds only a hidden file, a FAT file marked hidden or system, or a broken link, the program warns that files will be deleted and then removes them. The wanted behaviour is that only visible files count. A diskette with nothing visible is treated as empty, with no warning, and hidden or system entries are never deleted. This matters because users are warned about, and lose, files they never saw and may need.

Right now `UnitaQt::fileDellaRadice` lists the root with `QDir::Files | QDir::Hidden | QDir::System`. That list includes dot-files and, through `System`, broken symbolic links. The fake drives in `UnitaFinte` only use `QDir::Files`, so tests and production already disagree about what a diskette holds. On a real FAT diskette, hidden or system files are not dot-files at all. They carry attributes, and Qt never looks at those on Linux. So even dropping `Hidden | System` would still count them.

I'll put the listing in a static `UnitaQt::fileVisibili(cartella)` that both the real drive and the fakes call, so tests exercise the same rule. It lists with `QDir::Files` only, which drops dot-files, directories and broken links. Then it removes any file whose FAT attributes, read with `FAT_IOCTL_GET_ATTRIBUTES`, include `ATTR_HIDDEN` or `ATTR_SYS`. If the open or the ioctl fails, as it will on any non-FAT file system, the file counts as visible. Opening with `O_NONBLOCK` keeps a special file from blocking the open. Deletion probably walks the same list, so whatever the listing hides also stays on the disk. That still needs checking in `cancellaFile` and its callers.

The test builds diskette B with a directory, `.NASCOSTO` and a `ROTTO` link to a missing target. It asserts that all three exist and that `fileVisibili` returns an empty list. A first download must then end `Eseguito` with no warning and leave every entry plus `KalvorFAT.042`. A second download must raise the deletion warning, because that file is visible. Afterwards only `.042` may be replaced by `.043`, and the hidden entries stay. A companion backup test checks that the diskette checks pass with a hidden file present and that the file survives.